The shared helper source for our server tests has drifted from the project's formatting conventions. Several short constructors and destructors sit on one line, and a few statements run past the line length the rest of the code keeps to. It also still declares a file-local error-collector pointer that nothing uses. The file should read like the rest of the codebase and carry no leftover state. The formatter should have nothing to rewrite, so real changes are not mixed with formatting noise. Test behaviour must stay exactly the same.

In the anonymous namespace at the top of the helper file, next to the event mutex and the collected event lines, there is a `HataSatirlari* gHata = nullptr;`. As far as I can tell, nothing assigns or reads it. `HataSatirlari` hooks itself up by passing `this` to `oka::sistemGunluguDegistir` in its constructor and clears the hook with `nullptr` in its destructor, so the global adds nothing. Because it has internal linkage, only this translation unit could touch it. Before I delete it I still need to confirm that no later function in the file refers to it.

The other problems are purely about layout. `OlaySatirlari::~OlaySatirlari`, both `HataSatirlari` special members and `HamIstemci::~HamIstemci` are written as one-line bodies. The rest of the file uses full brace blocks. Two expressions are too long: the upgrade request string built in `HamIstemci::elSikis`, and the `duration_cast` of the remaining time inside `cerceveBul`. I'd rather let the formatter's own style decide how to wrap them than add off/on guards or suppressions. Guards would just leave the same inconsistency in place and hide it. So the short bodies get expanded into blocks. The concatenation in `elSikis` breaks before `anahtarBasligi`. The `cerceve(...)` call breaks after its opening parenthesis.

The edge cases are about keeping behaviour identical. The handshake string must come out byte-for-byte the same. That means the literal pieces and the `+` order stay as they are, with only the whitespace between tokens moving. The deadline arithmetic in `cerceveBul` doesn't change either. The loop still recomputes `son - now` on each pass and returns `std::nullopt` as soon as `cerceve` gives nothing back. Removing `gHata` doesn't touch how `gOlaylar` and `gOlayKilidi` are declared or initialised.

The same formatting pass probably has to cover the files around this one, or the check will keep flagging them. The header's `OlaySatirlari::bekle` declaration with its default `10s` is long enough to need wrapping. In the outgoing-queue test, the include block needs its order fixed and a long `EXPECT_EQ` over the expected frame vector needs wrapping. That test file may also pick up other edits, and I'll check those separately instead of assuming they are only layout.

No new test is needed for this file itself, since there is no behavioural change to pin down. What matters is that the test target still builds, which confirms `gHata` really was unused. The existing suites that use `HamIstemci::elSikis`, `cerceveBul`, `OlaySatirlari::bekle` and `HataSatirlari` should pass unchanged. Running the formatter over the file afterwards should produce no further edits.